When a user edits a result in the editor, the edited page is never kept in the archive. Only the raw service answers are stored there, so there is nothing to find, reopen or compare later. Archive names also leave out the calculation variant, so results of different variants for the same applicant, type and period cannot be told apart by name. Edited results should go into the archive beside the service answers, visibly marked as edited. Their names should still read applicant, type with variant, period, time, so that they sort and can be read back like the rest.

Right now archiveResponse reads the clock inline from ctx.clock, falling back to the current time. It builds a name with archiveName as applicant, "_typ" and the type, the period, and the time stamp. It then asks freeBase for a name that is free in the folder, where freeBase appends "-2", "-3" and so on until neither the .xml nor the .htm exists. Nothing else writes into the archive. The name has no room for the variant, and there is no way to say that a file holds a page the user changed rather than what the service sent.

For the variant, I'll put fileNamePart(f.variant) directly after the type in archiveName. An empty variant leaves every existing name exactly as before. The archive reader's pattern expects a single optional letter from A to C right after the type digits. A variant text outside that would probably make the name unreadable to the index, so the variant should come from the answer's own PICHVYPOCET field.

The edited mark is the tricky part. The obvious move is to append the mark to the name before handing it to freeBase. But on a collision the counter would then land after the mark, and the reader's form expects the optional "-n" first and the mark last. So freeBase takes the mark as a separate argument and places the counter between name and mark. The mark defaults to an empty string, which means archiveResponse keeps producing exactly the names it does today. I'll pull the clock lookup into a small now(ctx) helper so both writers take the time the same way and tests can keep fixing it through the context clock.

For the edited page I add a separate writer next to archiveResponse. It creates the archive folder and picks a free base with kEditedMark. It saves the document with doc.save, because I hold a document and not response bytes, and renders the same document to .htm through presentation::renderResponseTo. There is no check for service data and no detour into the failures folder: an edited page is the user's own result. Errors are caught and logged under archiveLog just as in archiveResponse, so a full disk or a locked folder never interrupts editing.

The editor only has the document, not the request fields that produced it. So I need a way to rebuild RequestFields from an answer: JISUBRUX, ICO, the RCI under VDJ:RespRecord, VARPICH as type, PICHVYPOCET as variant and ROKPLATNOST as year. That uses the shared answerText helper, which replaces the private textOf copies elsewhere. ROKPLATNOST given as dd.MM.yyyy still turns into a sortable date in the name, and anything else passes through fileNamePart. The caller in the editor and the archive window still need wiring, and the index reader has to accept both forms.

Tests should pin down several things. A name with and without a variant. That a second edited file in the same second gets the counter before the mark, and that the reader parses it back as edited. That the fields rebuilt from an answer match its elements. That saving an edited page writes both the .xml and the .htm under the fixed clock time. And that a plain response is still named as before when the variant is empty.